The registration tools take one lens and apply it to both cameras. Two cameras can have different distortion, so the test image ends up misregistered whenever they differ. The tools that map reference pixels to test pixels and draw the registered test image should take each camera's own lens.

Right now referenceToTestMaps takes a single Lens. It undistorts each reference pixel with that Lens in the reference camera's distortion frame. After projecting through the pose, it distorts the test point with the same Lens in the test camera's frame. The only thing told apart per camera is the frame, not the coefficients. registeredTestImage just passes its Lens through. Elsewhere, undistortCorrespondences and lensAtRansacStart are moving to PairLenses, with separate reference and test members. So these tools should take a PairLenses too. Each side then uses its own lens: lens.reference for undistortPixel, lens.test for distortPixel.

I keep the parameter name `lens` and change only its type and the header comments. Callers that built a Lens will need updating to build a PairLenses, probably with the same lens on both sides where only one is known. A test should give the two cameras different lenses. It should check that each map entry equals the reference pixel undistorted with the reference lens, projected through the pose, and distorted with the test lens. When both lenses are equal, the maps should match what a single lens gives today.